createDirectories reports success (1) whenever something already exists at the requested path, even when that something is a plain file. A caller who asks for a folder and gets a file quietly carries on. Whenever a file stands at the path or at one of its parents, the call should fail with 0 and print nothing, so the caller can report the exact path. A symlink to a real folder should still work.

Right now createDirectories strips trailing slashes and checks pathExists twice: once up front, and again after handling the parent. Both checks return 1 on any hit, so a regular file is treated as a folder that already exists. The fix is narrow. At those two early exits I only count the existing entry when a stat of it says S_ISDIR, with a _stat64i32 and _S_IFDIR counterpart on Windows. Because stat follows links, a link to a folder passes and a link to a file fails. I am leaving pathExists alone, because changing what it means could affect its other callers.

For "file/a/b", the recursion on the parent should reach "file" and get 0. The parent-handling code probably passes that 0 on, but I want to confirm it does. The test should cover four failing cases, each returning 0 with empty stderr: the file itself, the file with a trailing slash, a path beneath the file, and a link to the file. It should also cover "folderLink/new" succeeding and creating folder/new, and check that the file's contents are untouched. The header comment needs updating too.